The reading controls sheet takes its button captions from the interface language only once, when it is built. If the window's interface language changes while the sheet is open, the control buttons and the zoom section keep the old language, while the rest of the window switches over. The open sheet should follow the window's current interface language in the same way the other reading overlays are being made to, so no stale text is left behind.

Today the constructor of ReadingControlsSheet builds each button in the loop over readingControlEntries() and passes readerText(context, entry.textId) straight to readingOverlayButton. After that nothing updates the text. The zoom part is also set up only at construction. The cause is that the text is fixed at creation, with no hook that runs when the language changes. I want every text-bearing piece to be set in one place that can run again. So the buttons are created with empty text, and a retranslate(const QObject *context) method fills them in. It indexes _buttons in parallel with readingControlEntries() and guards both sizes, so a mismatch cannot read past either list. It also forwards to _zoom->retranslate(context), which probably needs to exist or be added on the zoom widget.

The constructor calls retranslate(context) once, using the opener's context, because the sheet is not yet in the window. After that a Retranslator owned by the sheet calls retranslate(this), so lookups follow the sheet's own window. This is the same pattern used for the go-to dialog, the study-marker dialog and the settings sheet, which keeps the behaviour consistent. A QLabel-style one-shot would be simpler, but it could not react to the change. A test should open the sheet, change the window's language, and check that each button caption and the zoom text now match the new language.